The SQL-statement audit test has gone stale after the backup/restore planning code was reorganised. Several entries in its table of known product statements still point at files under the manager tree that now live in a separate top-level directory. The device-restore rewrite has moved into its own agent channel file. The recovery-restore call in the pump now has a different shape. The source scan also never looks in the new directory. The test should again tie every expected statement to the file and snippet that really issues it, and should cover every directory that holds SQL.

The test keeps a hand-written table, built by Table(), of ProductStatement entries. Each entry pairs a source path with a snippet from that file, the SQL text expected at run time, and an Expect value of Ok or Device. Separately, StatementsInSources() walks a fixed list of directories under QUENDEL_TEST_SOURCE_DIR and pulls string literals out of the files it finds. It builds each path relative to the root, so the table's path strings must match where files actually are. Once code moves, entries that name the old paths or old snippets stop lining up. Statements in an unscanned directory are never seen at all.

The cause is the move itself. BackupSource.cpp and RestorePlan.cpp used to sit directly under manager. ImportSets.cpp sat under manager/import. All three now live in jobplan. The snippet that swaps "from pipe" for "from VIRTUAL_DEVICE" has moved out of agent/engine/RestoreEngine.cpp into agent/channels/RestoreDeviceRoute.cpp. In dbpump/Pump.cpp, the call that produces the "with recovery" restore of the differential no longer reads "recovery", std::string(). The nearby source now reads opening.differential, "recovery", so the snippet has to follow it. The expected SQL text and the Expect value stay as they were for every one of these entries. Only the location and the identifying snippet change.

I could loosen the matching, for example by finding a snippet in any file and ignoring the path. That would make the test survive moves for free. It would also throw away what the path column is for, which is telling a reader which component issues which statement, and it would let a snippet that shows up in two places match the wrong one. Updating the paths keeps the table a reliable map of the code, so I'll do that. For the scan list, I'll add "jobplan" next to the existing entries rather than swap it for "manager". The manager tree probably still holds other SQL-bearing sources that the remaining checks rely on. I still need to look before I'd ever drop it.

There are a few edge cases. Not only the manager entries change. The other RestoreEngine.cpp entry, the " WITH COPY_ONLY" one, keeps its path, so only the device-route snippet moves out of that file. I need to check that " WITH COPY_ONLY" is still in RestoreEngine.cpp after the move. The snippets are matched against raw source text, so the escaping in the new Pump.cpp snippet has to reproduce the exact characters in the file, including the spacing after the comma. The RestorePlan.cpp snippets keep their heavy backslash escaping unchanged. Only the directory prefix changes, so those should still match as long as the literal was moved verbatim.

Nothing else in this file should need to change. The directory iterator, the regex for literals, and the relative-path computation all work the same for the new directory. The build has to make jobplan reachable under the test source root, and it probably already is, since the directory sits beside the others at the top level.

The test should fail if a table entry names a file that doesn't exist or doesn't contain its snippet. It should also fail if a literal that looks like SQL in a scanned directory has no matching table entry. After this update, every entry should resolve: the three jobplan files, the new agent channel file, and the reworded pump call. The statements in jobplan should also be found by the scan, so nothing there goes unaudited.